When the confined decoder reads an image that carries date tags, such as a TIFF, the C library tries to consult the time zone file for local time. The decoder should need no files at all, so date handling must not depend on one. This matters because only pixels ever leave the decoder.

In run_decoder_process the child resets signals, closes inherited descriptors, nulls the console, limits resources, restricts file access to nothing and then confines its calls. The image library's readers of date tags ask the C library for local time. That reads the time zone file, and later calls probably check it again. Once restrict_file_access({}) and the call confinement are in place, that read would most likely be refused or break the decoder. Only pixels are sent back, so local time is irrelevant.

I could allow the zoneinfo file through restrict_file_access. I would rather keep the empty list. Calling tzset early without a TZ value would not be enough either, because the library may re-check the file on later calls. Setting TZ to the POSIX string "UTC0" needs no file, so I call setenv and then tzset before limit_resources and before file access is restricted. This needs the cstdlib and ctime headers. A test should pin down that a TIFF with a date tag still decodes in the confined decoder with status 0.